The admin table check only looks at userinfo, groupinfo and msgpool, so a PostgreSQL database can pass even when the tables cluster mode needs are missing or broken. On PostgreSQL, the check should also report on the cluster tables. A problem there should show as a warning rather than a failure, because single-node servers never use those tables.

Right now check_tables opens the three core recordsets and runs check_table on each, printing "name: ok". Nothing looks at the cluster tables, so an operator moving to cluster mode gets no signal that they are absent. The probe tool is getting the same extension, and the shared store header already offers cluster_tables, cluster_table_problem and cluster_table_warning. I want to reuse those so both tools judge the tables the same way and word the warnings the same way. I don't want to treat these tables as more check_table calls, because a core-table problem is meant to be fatal and these must not be.

I'll add a local check_cluster_tables helper that walks cluster_tables. It prints either "warning: " plus the shared warning text, or "name: ok". It runs only when conn.kind() is odbc::dialect::postgresql, because other dialects have no cluster mode. A test should pin three things. On PostgreSQL with a cluster table missing, the output has a warning line and the overall check still goes on. On PostgreSQL with the tables present, each cluster table prints ok. On any other dialect, no cluster lines appear.